Converting a deck's text to ASCII takes time that grows with the square of the text's length. A deck with a comment of around a megabyte holds up the whole run for minutes before the kernel even starts. The conversion should take time that grows roughly with the size of the deck. The output must stay the same as today: accents dropped, other scripts written in Latin letters, "λ" given as "lambda", and anything that is still not ASCII left out. Large or oddly built decks, including ones with very long lines or broken UTF-8, must not stall a run.

Today `ascii` turns the whole input into one `icu::UnicodeString` and replaces U+03BB with "lambda". It then runs the `lateinOhneDiakritika` transliterator over all of it and keeps only the code units below 0x80. ICU's transliteration cost grows with the square of the string's length, so one large deck is enough to make it slow. Nothing in the algorithm needs the whole text at once, so the fix is to feed it in pieces of bounded size. I'll cap a piece at 1024 bytes. Each piece costs a fixed amount, and the total then grows linearly with the deck.

The hard part is where to cut, so that transliterating the pieces gives the same result as transliterating the whole. A line end is the natural place, so I take the last '\n' within the first 1024 bytes and cut just after it. A single line longer than that needs another cut point. I'll cut just before an ASCII byte, such as a blank or a digit, searching back from index 1024 down to just above 512 so the piece doesn't get tiny. No script's letters or accents carry across an ASCII character, so the transliteration context isn't broken there. If that window has no ASCII byte, I step back over UTF-8 continuation bytes to the start of a character, so no character is ever split. The loop stops at index 1, so even a run of invalid continuation bytes still moves forward and can't loop forever. The λ replacement still works per piece, because λ is a single character and is never split.

Cheaper cases matter too. Most decks are pure ASCII, so a piece with no byte at or above 0x80 is appended straight to the result without going through ICU. I'll turn the helpers into free functions in the anonymous namespace, taking `std::string_view`. That means building the UnicodeString from an `icu::StringPiece` with an explicit length, and adding the `<algorithm>` and `<string_view>` includes. The result is reserved at the input size.

Tests should pin several things down. A megabyte of text with accents finishes quickly. Text with newlines, with one long line of mixed scripts, and with multibyte characters straddling byte 1024 gives the same output as converting the text whole. Pure ASCII comes back unchanged. "λ" still becomes "lambda", even near a piece boundary. Invalid UTF-8 longer than a piece terminates.